When a machine's kernel console runs on a serial UART such as ttyS0, the port list gives it a COM number. A scan then writes its probes, at every line setting, onto the console. The console should get no COM number and should not be probed. It should still be reachable through an explicit link in the ports directory, and the ports listing should show it and say why it has no number.

Today ListSerialDevices lists the directory entries under roots.dev. For each group (ttyUSB, ttyACM, then ttyS with a hardware check) it keeps the names with a number after the prefix and sorts them by that number. Anything that passes gets a COM slot, including the device the kernel writes its console to. The kernel names its console devices in <sys>/class/tty/console/active, as whitespace-separated names like "tty0 ttyS0". I'll read that file and drop those names from the list. If the file is missing, nothing is dropped, and every device keeps its number as before.

I also need the consoles themselves so the ports listing can show them. Rather than duplicating the scan, I'll factor it into one helper that returns either the non-console devices or only the consoles. ListSerialDevices and a new ConsoleDevices then call it. Because the helper applies the same group and hardware filters to both, "tty0" is never reported. A link in the ports directory still wins, because ComDevicePath checks it first. The ports output needs a console flag with no COM number, and a "consoles" array in the JSON. Tests should check that the later devices shift down one number, that COM5 is empty until a link names ttyS0, and that removing the file restores the full list.